In the list view of contracts, entries have a fixed width. When a line is longer than that width, its last field (for example the fee "Rata: € …" or a note) falls outside the scroll range and can never be reached. Every line should be scrollable to its end, whatever its length.

Today the delegate `VoceUniforme` returns a size hint whose width is a single fixed `m_larghezza`. That width is set once, probably from `m_imp.larghezzaVoci`. The list view uses the hint to decide its horizontal scroll range, so any `riga` wider than that value is clipped with no way to scroll to its tail. I could size each item from its own text, but uniform items keep layout cheap, and the existing delegate already assumes one width. So in `mostraVoci` I find the longest `riga` by character count and measure it with `lstRecords->fontMetrics().horizontalAdvance`, adding a small margin of 12. I then push `std::max(m_imp.larghezzaVoci, that)` into the delegate through a new setter, so lines are never narrower than before.

An empty list gives a width of 0, and the configured width stays. Picking the longest line by character count rather than by pixels is an approximation. A test should load a record whose line exceeds 1400 pixels, shrink the window, and check that the scroll bar maximum plus the viewport width covers the measured advance.